The import-memory figure in the benchmark is misleading. It reports peak resident memory as a ratio of the backup file's size. That peak already includes everything the shown, idle window holds before any backup is opened, such as Qt's libraries and fonts. For smaller files this baseline swamps the real cost of the import. The ratio should reflect only what opening the backup adds. The printed summary should also show the absolute peak and how much of it was there before the import.

Right now the benchmark reads `peak` after the import runs and reports `import_peak_rss_over_file` as `double(peak) / fileSize`. By that point the window has already been shown and `QApplication::processEvents()` has run, so Qt's libraries and fonts are resident. All of that gets charged to the backup. The fix is to sample `bench::peakRssBytes()` right after that first `processEvents()` and before the import loop, keep the value as `idle`, and report `(peak - idle) / fileSize`. I'll add a comment next to the report saying the idle window is subtracted on purpose. Anyone comparing against older numbers will then see why the ratio shifted.

Since it is a peak and not a current reading, `idle` can only be less than or equal to `peak`, so the difference is never negative. I'll also print a "# peak memory" line with both figures in MB. That way the raw total stays visible and the subtraction doesn't hide anything. The query code now reads large tables with two threads and reserves vectors up front, and that makes an honest measure of the import's own footprint more important. I'm also rewrapping the import statement list so each item sits on its own line, and the summary `printf` so its arguments move to a line of their own. I have no automated test for the benchmark's output. I'll check by running it and confirming that the idle figure is nonzero and that the ratio drops by about idle / fileSize.